When a label template cannot be read or written, the "File error" dialog builds its text from "<b>Error</b>: …" plus the file's path. Whether that shows as rich text is left to the toolkit to guess, and the path goes in as written, so characters such as "<" or "&" in a file or folder name could be read as markup and show wrongly. The message should be declared rich text outright and should show the file name exactly as written. The label designer tests should pin this down and reach the plot's title label through a public accessor, not a private member.

Today the label designer reports a failed load or save with a Critical prompt titled "File error". Its text begins with "<b>Error</b>:", then "Could not read file" or "Could not write to file %1." followed by a hint about write permissions, and the path is put in with arg(). Nothing marks the whole string as rich text. Its display probably depends on the toolkit's guess from the leading bold tag. Nothing escapes the path, so a name holding markup characters would be parsed as tags or entities rather than shown as text. The prompt and its tests should state the format instead of relying on that guess.

My fix is to wrap every such message in "<qt>…</qt>", which declares it rich text, and to escape the path before it goes in. I keep the bold "Error" and the wording. Stripping markup from these messages and showing them as plain text would also work. But other dialogs in the program keep the bold prefix, and plain text would drop it. Escaping only the file name, the one part the user controls, keeps the styling and removes the ambiguity.

The tests in this file follow that shape. In BadFilesAreReportedAndChangeNothing, cases whose message holds "%1" are compared exactly, so I expect "<qt>" + expected.arg(path) + "</qt>". The temporary paths are ordinary, so escaping leaves them unchanged, and I leave a short comment saying the markup surrounds an escaped name. Cases without "%1" keep their looser check that the text contains both the message and the path, and that check still holds. The folder and FIFO cases check a prefix, so they now start with "<qt><b>Error</b>: Could not read file". The FIFO must still be refused without waiting. In FailedSavesLeaveTheOldTemplateWhole the full write-failure text gains the wrapper at both ends. In that test and in UnusableTemplateFolders, the prefix checks for "Could not write to file" start with "<qt>". The checks around the message stay as they are: the old file content remains whole, the template path does not move to the bad target, and the recent list still ends with the saved path.

These tests confirm the wrapper but not the escaping, because their paths have no special characters. A case whose file name contains "<" or "&" would show the name coming through as entities. That is worth adding where a temporary file with such a name can be made, and I should check how the prompt code escapes the text before deciding what exact string to expect.

Separately, this file reads the plot's title label through plot->m_title in PlotTitleOpensTheDesignerAndTakesItsText and in the OpenTitleDesigner fixture. Other tests are moving from Plotter members such as m_curves and m_gridHorizontal to accessors like curves() and gridLines(), so here I use titleLabel(). The fixture sets the text to "ab", opens the designer, and takes it from the label's designer() as before. Only the way it reaches the label changes. I still need to confirm that titleLabel() returns the same ActionLabel the member held, and that nothing else here still touches Plotter internals.

Beyond this file, the code that builds these error messages has to produce the wrapper and the escaped name. Any other test that matches the "<b>Error</b>:" prefix of these file-error prompts probably needs the same update, and I should search for them before finishing.